The direct build sends the kill-VDCAssistant request to the helper. Today the helper rejects it, because it has no such command and no right for it. The client then cannot open the scanner itself while the kernel's video driver holds it. The helper should accept that request, authorize it under the direct build's right, and free the scanner from the video driver so that the client can claim it.

Right now handleRequest only knows the commands in the main table. checkAuthorization looks up a right only for those commands and aborts when it finds none. The direct build's kKillVDCAssistant therefore cannot be served. I want a dedicated branch that checks authorization with a fallback to the Direct table, then asks the scanner's device to capture its interfaces. Only the scanner, matched by kVendorId and kProduct6366, is touched. The driver stays detached only while the device handle is open, so HelperTool has to keep the usb::Context itself rather than move it into IOUvcHost, and hold the opened device in a member guarded by host_lock_.

For the edge cases: if the host is already streaming, the scanner is already ours, so detaching does nothing. If no scanner is present, the client's next attempt reports that. Before a new detach I drop any older handle. kOpen has to reset the handle too, so the host can take the device. The rules authority also needs the Direct rules merged in. A test should check that the command with None or Bytes authorization succeeds and that other argument shapes are rejected.